The animation editor takes numbers its definitions cannot hold. In Set Anim and Set Frame, a negative length or scale, a value too large for the stored type (such as 1e999, or an angle of 1e300 in a float field), a priority outside the int range, and an opacity outside 0 to 1 should all be refused. A notice should name the field, the typed text should stay, and nothing should be stored. Separately, closing the program from the window manager after a Set but before saving drops the edit without warning. It should ask Cancel, Save or Don't Save first, and quit at once when nothing has changed.

Today each field row in the animation editor carries its label, its positions, its width and a WidgetKit field kind: ANY_TEXT, DECIMAL or INTEGER. The kind limits which characters can be typed, but it says nothing about the value. So "-0.6" in Anim Length, or "1e999" in Center Y, gets through to Set Anim. The same is true of "99999999999" in Animation Priority. Depending on how the parse goes, that gives a negative time, an infinity or an overflowed int in the definition, and on save it reaches the XML. Frame fields have the same hole, and a worse one: angle, scale and opacity are probably stored as float, so 1e300 is a fine double but not a storable value.

Rather than scatter checks through the Set Anim and Set Frame handlers, I want each row to say what its value may be. I will extend FieldRow with a bound (ANY_VALUE, NOT_NEGATIVE, FROM_0_TO_1) and the largest magnitude its stored type holds: DBL_MAX for the lengths, FLT_MAX for the frame angle, scale and opacity. The checking and the wording go into a shared fieldvalues helper. The entity properties window and its record and colour dialogs need exactly the same refusals, and their tests expect identical phrasing. The rule is that a non-finite or out-of-range value is "must be a number". An integer outside its type gives "must be a whole number from -2147483648 to 2147483647", or "from 0 to 2147483647" when it must not be negative. A negative one gives "must not be negative", and opacity gives "must be from 0 to 1". Every message but the centre's is prefixed with the field's label text without the colon, since the centre's two fields share one label.

On a refusal, nothing from that Set may be stored, not even fields that checked out before the bad one. So all fields are validated before any are written. The notice shows, and the typed text stays so the user can fix it. The comment on the rows also records that a length or scale of 0 is not stored, while a negative one is refused. Those two cases must stay distinct.

For the window manager's close, SDL_QUIT currently just sets the KWindow quit flag. When the editor holds an edit that was set but not saved, it has to intercept that, leave isQuit false and show a quit question. Cancel hides it and keeps running, Save writes and then quits, and Don't Save quits and leaves the file untouched. With nothing pending the close quits directly, and after a Save a second close must quit at once too, so the dirty state has to clear on save. I still need to check that the Save path honours the existing rule of never writing over a file that failed to load, as Exit does. The entity definition editor gets the same behaviour for its shadow edits.

The test for refusals should walk a table of field, typed text and expected message. It adds a frame first so the frame fields are live. For each case it checks that the notice is visible with the exact text, that the field keeps what was typed, and that the definition's values equal a snapshot taken before. It then dismisses with OK and restores the shown text, so later cases start clean. Including 1e300 in Frame Angle pins down the float limit specifically.

The quit test pushes a real SDL_QUIT and runs a frame. It covers the clean quit, then a Set of Anim Length 0.9, checking that Cancel leaves the disk file unchanged and that Save quits. It then makes sure a further close quits without asking, and after a restart that the 0.9 survived and differs from the original length.